When another instance of the tool is stopped (for example with SIGSTOP) while it has the database open, a new instance's login window just hangs in silence. Instead, the login should say which process holds the database and that it does not answer. The user should then be able to wait on or cancel without losing anything.

Today TFormAccess::TakeConnection goes straight to FinishConnect, which blocks on the connect worker until it ends. A holder that is stopped never lets go of the database, so the worker never finishes and the window shows nothing. Stopping the worker is not an option. I want a step in TUser that waits on the worker through u3::Clock and checks FConnectOutcome->Done. After a few seconds it asks the database layer for stopped holders of FConnection->DatabaseName and returns their description. It returns empty once the worker is done, so FinishConnect still takes the result at once. A second method shows a translated warning naming those holders. TakeConnection shows it and returns false, so the next OK waits on and Cancel leaves. The worker keeps running in the background throughout.

The holder descriptions need the session's dictionary. TUser therefore registers its DictionaryWord with the database layer and clears it in its destructor if it still owns it. A test should stop a logged-in instance with SIGSTOP. It should then check that a second login reports "waits for" with that process's pid, account and "which does not answer", that the message carries it, and that Cancel gives a clean modal result.